Exporting to RTF is slow when many texts share one model's styles, and slower still when a text contains characters outside the code page. Each text rebuilds its style lookups from scratch through a hash. A single character such as an emoji or a Greek letter makes the whole run of plain text go through the slow encoding path. Exports of large documents and long lists of texts should get faster. The RTF they produce must stay byte-for-byte the same, including for texts that mix code-page characters with others and with surrogate pairs.

Today `Writer::charState(styles, index)` keeps a `QHash<int, std::optional<CharState>>` called `m_byStyle`. Every run of text looks up its style index there. The first time a style is used in a text, the writer builds the `CharAttributes`, resolves the font through `styles.fonts` and stores the resulting `CharState`. The comment already gives the constraint: a model's styles are shared by many texts, so a full per-text table sized to all of them would cost more than the text. A hash avoids that cost but is paid on every run and rebuilt for every text.

I want the shared `TextStyles` to remember, for each style, which text last wrote it and where its state sits in that text's list. `TextStyles` gains a mutable `written` vector of (text number, position) pairs and a mutable `textsWritten` counter. In `run` I set `m_text = ++styles.textsWritten`, so the first text is numbered 1 and a zeroed entry never matches. The writer appends states to its own `m_styleStates` vector in order of first use.

The state itself must stay per text. `charState(a, fontIndex(...))` depends on the font and colour tables this writer is building, so I cache only the position, not the `CharState`. When an index lies past the end of `written`, I resize it to `styles.list.size()` with {0, 0}, which covers styles added after an earlier text was written.

One caveat: I return a reference into `m_styleStates`, and a later `push_back` can move the elements. The hash had a similar hazard on rehash, but I still need to check that no caller holds the returned reference across another `charState` call. Because the bookkeeping now lives in a const, shared `TextStyles`, two writers using the same styles at once would trample each other's entries. That probably needs a look at how exports are run.

The second cost is in the `flush` lambda in `writeText`. It ran `std::all_of` over the part. If every character was below 0x80 or in 0xA0 to 0xFF, it wrote the UTF-16 units straight through. Otherwise it sent the whole part through `ansi::encode`, so one foreign character demoted a long paragraph to the slow path. I will instead walk the part in alternating stretches. Stretches of pass-through characters go directly to `writeBytes`, and stretches of others go through `ansi::encode`. Surrogates lie in 0xD800 to 0xDFFF and are never pass-through, so a pair always lands in the same encoded stretch and is never split.

The output should not change, provided `ansi::encode` maps pass-through characters to themselves, which the existing comment asserts. Tests should pin down several things:
- RTF for a paragraph mixing plain Latin-1, characters outside the code page and an emoji is identical to the old output.
- Two texts written in turn from one `TextStyles` each get correct, independent font references.
- A style added to the list between two writes is handled.
- A text whose style indices appear out of order still maps each run to its own formatting.